The JPEG colour converters (8-bit YCbCr to ARGB, and the fused half-width chroma upsampling variant) pick their AVX2 or baseline build through GCC function multiversioning. That choice is resolved when the program loads, so every program that links the decoder pays for CPU detection at start-up, even if it never decodes a JPEG. Clang builds never get the AVX2 path at all. The wanted outcome is one AVX2 decision, made the first time a row is converted and shared with the IDCT, and the same choice on GCC and Clang. Output must not change.

Right now yccRow8 and yccRowH2 carry QMX_COLOR_CLONES. On GCC for x86-64, but not Clang, that expands to target_clones("avx2", "default"). The compiler emits two bodies and a resolver, and the resolver runs during dynamic relocation, before main, using the libgcc CPU model that a constructor fills in. On Clang the macro is empty, so only the baseline loop is built. The IDCT side is moving away from the same pattern. Its global gIdct8 used to be initialised by pickIdct8(false) at static-init time. It now becomes an atomic that is filled on the first block, and cpuHasAvx2 now does its own cpuid/xgetbv check once, lazily. If the colour code keeps target_clones, the load-time detection this work is trying to remove stays in place.

So I want the same lazy scheme here. I'll move the loops into yccRow8Body and yccRowH2Body, marked inline and always_inline. Each body is wrapped twice: once in a plain function for the baseline ISA, and once in a function with target("avx2"). Inlining a baseline-ISA body into an AVX2 caller is allowed, so the loop gets vectorised for AVX2 in that wrapper. The public yccRow8 and yccRowH2 keep their names and signatures. Each holds a function-local static pointer, set from jIdctHasAvx2() on the first call, and then calls through it. Function-local statics are initialised in a thread-safe way, so parallel decoders racing on the first row are fine. After that the cost is one indirect call per row, not per pixel, which is negligible. The guard becomes GCC-style compilers on x86-64, which includes Clang, so Clang builds gain the AVX2 path too.

I prefer this to keeping target_clones and just adding Clang support. Clang's own multiversioning also goes through ifunc resolvers, so it would keep the start-up work. It would also use a different detector from the IDCT, and the two could disagree on a machine where the CPU has AVX2 but the OS does not save YMM state. Going through jIdctHasAvx2 means one detector, with the OSXSAVE and XCR0 check, decides for every kernel. I'm also not copying the IDCT's atomic-plus-force hook. The colour rows need no test override today, so a static is enough.

There are some edge cases. jIdctForcePortable only resets the IDCT pointer, so forcing portable mode will not make the colour rows portable. Tests that compare portable and AVX2 output end-to-end should know this. yccRowH2 keeps its separate handling of the final pixel when w is odd and its evenBias/oddBias/shift arithmetic. Only the wrapping changes, so both builds must produce identical pixels, since the math is all integer. The helper macros and clamp255 stay where they are. QMX_COLOR_CLONES goes away, and the file now includes the IDCT header to get jIdctHasAvx2.

Other things to check: the IDCT file's new std::atomic global and lazy cpuHasAvx2 lambda land alongside this. I also need to confirm nothing else in the project still uses target_clones or __builtin_cpu_supports at static scope. Otherwise the start-up cost is not actually gone. I should also make sure the target attribute compiles cleanly under Clang with the always_inline body, because that build configuration is new.

For tests, the key thing to pin down is bit-exact equality. A decode of 4:4:4 and 4:2:2/4:2:0 images, with odd and even widths, should match stored reference ARGB output. That covers both yccRow8 and yccRowH2, including the odd trailing pixel. Ideally that test runs on machines with and without AVX2. A second check would be that linking the library and never decoding performs no CPU detection, though that is hard to assert directly and probably stays a review point.